The text-file tests make their own scratch files in the system temporary directory. Each test builds a per-process name and deletes its file or folder by hand as its last statement. When an assertion aborts a test early, or the test stops partway, that cleanup never runs and files are left behind in the temp directory. The tests should use the same scratch-directory helper the rest of the suite already uses. Each test should get a fresh private place that is always removed, so no stray files pile up and parallel runs never collide.

Right now the test file has its own local function, Unique, that takes a name such as "quarvo_textfile_large.txt" and puts "_" plus the process id before the first dot. Five tests use it. Two of them, the large-file case in ReadingAMissingOrDirectoryPathGivesAMessage and TheHeadOfAFileIsItsFirstLinesDecoded, make a single file directly under fs::temp_directory_path(). StreamedLinesAreTheEditorsLinesWhateverTheChunks also makes a single file. The two atomic-write tests make a directory, calling fs::remove_all before fs::create_directories. Every one of them ends with fs::remove or fs::remove_all as its last line.

That manual cleanup is the weak point. It runs only when the test body reaches its end. A fatal assertion, an exception, or a crash skips it and leaves the file or directory in the temp folder. The pid suffix stops two concurrent processes from clashing. It does nothing about leftovers, and a reused pid would meet a stale file. There is also a second mechanism doing the same job: the file already imports test::ScratchDirectory from the shared test helpers, but these tests don't use it.

I'll switch each of these tests to a const ScratchDirectory built on a base name. For single files I'll use scratch.File("file.txt"), and for the directory tests scratch.path. I'm assuming the helper makes a fresh unique directory and removes it in its destructor, which is probably why it exists. I still need to check its constructor, and I need to check that File returns a std::string, because path is declared as std::string and is passed straight to ReadTextFile and concatenated into the expected message. Once that holds, the trailing remove calls can go and Unique can be deleted. The pre-emptive remove_all in the atomic-write tests goes too. Keeping Unique alongside the helper would leave two conventions for the same thing.

One detail matters in AtomicWriteReplacesTheTargetAndLeavesNoTemporary. It checks that the directory holds exactly one entry after the writes, so the scratch directory has to start empty. That counts against the helper's own directory, not a shared parent, and should still hold if the helper makes a fresh directory each time. The single-file tests used to sit directly in the temp root. Now they sit one level down in their own folder, which changes nothing they assert about. The expected error messages embed path, so they follow the new location automatically. The unwritable-path check builds its path under dir / "missing", and that still doesn't exist inside a fresh scratch directory.

Lifetime needs care. The ScratchDirectory must outlive every use of path, including the lambda in the streamed-lines test that captures path by reference. Declaring the scratch object first, at the top of each test body, makes it destroyed last. That is exactly what I want, because any ofstream scopes close before the directory is removed.

No new assertions are needed. The behaviour under test doesn't change; only the fixture handling does. The existing checks still pin the atomic-write temporary cleanup (exactly one entry left), the size bound (9 fails, 10 succeeds), and the streamed-lines equivalence across random chunk sizes. If anything, the stricter guarantee of an empty, private directory makes the entry-count check more trustworthy than before.